The table of damaged-input tests covers the register, the t2.xltx template and FSS.ini, but not the per-year hospital database that the "search-cases" command reads when matching register entries against hospital stays. If that database is truncated, full of garbage, a directory, or unreadable, we do not know whether the program reports a clear error or crashes or hangs. I want this input in the table alongside the others, with each kind of damage checked for the user-facing message, so that an operator with a corrupted year file gets an intelligible message.

The test file builds a list of cases from setting factories (RegisterTemplate, Ini and others). Each factory returns a fixture holder, the register path, the path of the file to damage, and the command line to run. AllCases pairs each setting with a damage kind such as CutInHalf, BinaryGarbage, ADirectory or Unreadable, and with the message expected in the output. The hospital database that search-cases opens is not one of the damaged targets yet, so its failure paths are never exercised.

I need a fixture whose search-cases run reaches the hospital database, so there must be something to match. I plan a FundWithTreatment holder. It inserts an lpu row and one enter_fss row for ИВАНОВ ИВАН ИВАНОВИЧ, born 1970-05-01, with data_ns 2013-03-10. A TreatmentYear fixture for 2013 then gets a stay for the same person from 2013-03-11 to 2013-03-20. The holder closes the year and writes FSS.ini with FSSDb, RunMode=TFOMS and the year's ini section, so the program finds the database through its normal configuration. Ordering matters here: the year must be closed before the ini is written, and the damage applies to year.hospital.Path(). The HospitalDatabase setting passes that path as the target, and "--home", home path, "search-cases", "--year", "2013" as the arguments. Whether TreatmentYear and HospitalStay already offer AddStay, Close, IniSection and the family/name/father/dr/startd/finish fields still needs a look, and the header has to be included.

For expectations, the binary garbage, directory and unreadable cases are expected to give "Ошибка подключения к базе: %s". I write %s literally, as the neighbouring FSS.ini entries do. That suggests the harness probably treats %s as a wildcard, and I should confirm that. The truncated case is looser. Depending on where the cut lands, the database may open and then fail on a query, so only the prefix "Ошибка" is a fair expectation. Pinning a single message there would make the test flaky or force behaviour I haven't chosen.

What the tests should pin down is that each damaged form of the hospital file ends in an error message rather than a crash. They should not over-specify the truncated case. If the program currently crashes on any of these inputs, the fix belongs in the database-opening code, and these cases will show it.